When I start the program a second time while it is already running, it tells me an instance is already open and then quits. The window that is already open stays wherever it was, which may be behind other windows or minimised, so I have to go looking for it. After I dismiss that notice, the running window should come to the front. This should work per user on a shared machine, on both Windows and other systems.

Today the single-instance file only takes a marker. On Windows that marker is a named mutex. Elsewhere it is an exclusive lock on a ".lock" file in the runtime folder from QStandardPaths. If that folder is empty, the result is Unavailable. A second start learns only that the marker is AlreadyTaken, so it has no way to reach the running process. To ask the running process to come forward, both sides need to agree on a local socket name. That name has to be scoped the same way the marker is, or one user's second start could bring up another user's window. So I'm adding a function that returns the socket name for a given marker name. On Unix it is a ".socket" file beside the lock, and I'm moving the runtime-folder lookup into a small helper so the lock and the socket cannot drift apart. When there is no runtime folder, the socket name is empty, just as the marker is Unavailable. On Windows, named pipes share one namespace across the whole machine, so I append the USERNAME environment variable to the name.

In InitInstance, the second start shows its notice first and only then sends the request. The first start listens only when the state is Taken, not when it is Unavailable. It connects the request to bringing the window forward after the window is shown. The request and server code live in a separate show_request unit. Tests should pin that the socket name is empty when the runtime folder is absent, that it sits beside the lock file, and that the Windows name includes the user.